The failsafe label on the curve chart can be hard to read. When the curve runs high, the label sits on the tinted fill under the curve, not on the bare plot. Its red is chosen for the system surface's plain background, whichever surface the window actually uses. On glass, and especially on the pure white surface, the text can fall below normal text contrast against that pinkish fill. The label should read at least 4.5:1 against whatever lies directly behind it, on every surface and in both English and Simplified Chinese.

Right now the failsafe label is painted inside `paintBackdrop`, together with the grid and the dashed failsafe line, and the result is cached by `backdrop`. The pen colour is `AppearanceSurface(AppearanceSurface::system).textColor(atOpacity(red, 0.85), scheme)`. That colour depends only on the scheme. It ignores the surface actually in use and ignores what lies under the label. Because the backdrop is drawn before the area under the curve, the fill then sits on top of the text. The text ends up being judged against the accent fill, which is strongest at the plot's top, where the label tends to sit. Nothing checks that this combination still reads.

To pick a colour that reads, I need to know the fill behind the label. The fill is the accent at an opacity that runs from 0.28 at the plot's top to 0.02 at the bottom. I will name those two opacities as constants and add `areaFillAt(y)` to give the fill colour at a height. A separate `paintFailsafeLabel` can then choose a text colour against that fill and draw the label after the area, so the fill no longer covers it. This also takes the label out of the cached backdrop. The cache key drops the language and the label position and keys only on size, ratio, failsafe temperature and the two colours. `backdrop` and `paintBackdrop` lose their label parameter, and the backdrop keeps only the dashed line. I could keep the label in the backdrop and feed the fill into the key, but the label depends on the curve, while the backdrop is meant to change only with its look. Painting the label each frame is cheap and keeps the cache honest.

The in-range check on `failsafeTempC` is now needed in three places: the backdrop's dashed line, `failsafeLabelRect`, and the new label painting. I will fold it into `hasFailsafeLine` so the three can't disagree. The bounds stay inclusive of `kMinT` and `kMaxT`, as before.

This breaks the existing drawing tests. Both of them counted pixels within 70 of the one fixed red. Once the colour varies with the surface and the fill, there is no single red to compare against. Instead they should accept any pixel that is clearly red: red exceeding both green and blue by more than 60. That excludes the pale pink of the fill and the grey of the grid while still counting antialiased edges. The thresholds of more than 15 red pixels, and of no red ink outside the box, stay as they are.

The new test has to create the bad case on purpose. A flat curve along the plot's top (points at 40 and 98, both at 1) puts the strongest fill under the label. I will assert that the label's top is above `g().y(0.5)` so the setup actually means something. The test loops over the system and pure-light surfaces and over English and Simplified Chinese. It renders the window at ratio 2 so antialiasing doesn't wash out the glyphs, and takes the darkest pixel in the label box by `qGray` as the text colour. It samples the fill six device pixels left of the box, at the box's vertical centre. It first checks that the sample is really fill, with red more than 10 above green, so the test can't pass by sampling bare background. Then it requires `contrastRatio(text, fill) >= 4.5`.

One edge case: the darkest pixel could belong to something other than the label, such as the dashed line crossing the box. That line is drawn at half-opacity red, so it is lighter than the text and should not win. Helpers like `kelvSurfaceBackground` and `contrastRatio` probably already exist for other tests, but I should confirm their signatures.